The workspace program's editors can force Caps Lock on under X11, and today nothing ever turns it back off. When the program quits, the user's desktop keyboard is left locked even if Caps Lock was off before. The wanted behaviour is that the program puts back the Caps Lock state it found at startup: off if it was off, on if it was on. On platforms other than X11 it should leave the keyboard alone.

Right now forceCapsLockOnDisplay opens the display and reads the Xkb state. If Caps Lock is not locked, it locks it and syncs, and it never releases it. Reading the state and setting it both need the same X11Keyboard and the same open/get-state/close sequence. So I'll move the static X11Keyboard into a shared accessor and wrap the sequence in a helper that returns nothing when the display can't be asked. On top of that I can build a query that returns an optional bool, so "unknown" stays distinct from "off", and a setter that takes the wanted state. The force function then just calls the setter with true. For the restore itself, a scoped object in main is more reliable than hooking into quit paths. It records the state at construction and sets it back in its destructor. It only looks at the keyboard when the platform is xcb, and if nothing was recorded it does nothing.

The existing X11 test needs Xvfb started with -noreset. Otherwise the server resets when the last client disconnects and the lock state is lost between connections, which is not how a desktop behaves. The test should cover four things: restoring off after a forced on, restoring on after it was switched off, doing nothing when constructed as non-X11, and the query returning nullopt for a display that doesn't exist.